Undo is on the keyboard and in the Edit menu, but nothing handles it, so it is always greyed out and does nothing. A change made by mistake, such as a new day colour, cannot be taken back except by reloading the file. Users want undo and redo that work. The menu items, pop-ups and toolbar buttons should name the change they would take back or redo, and should be grey when there is none. The title's modified mark should follow undo, so it disappears when the file is back to its last saved state.

Today the document keeps a single modified_ flag. Each editing path changes the store directly, calls SetModified and asks the views to redraw. ChooseDayColour and ResetDayColour in the view work this way. Since nothing records what changed, no handler can revert it. That is why the main-window test asserts that ID_EDIT_UNDO is disabled, has two shortcuts, and that running it is harmless. The test also counts 12 toolbar buttons.

My plan is for each change to become a named StoreOperation that the document applies through Apply, keeps in an undo history and reports to the views. IsModified then becomes "the history is not at its save point", rather than a separate flag. This handles the case where undoing back to the saved state clears the '*' in the title, which a flag could not do. SetModified(false) marks the save point, and SetModified(true) forgets it. Loading, emptying the store and starting a new document clear the history, because the old entries it points to are about to be freed. A file updated while loading forgets the save point, so it still counts as modified.

The undo and redo commands get their state from the history. The text reads "元に戻す: <change name>" when there is something to undo and stays plain "元に戻す" when disabled. Redo works the same way with "やり直し". After an undo or redo, the calendar should move to the touched day. If that day lies outside the calendar's years, the calendar stays where it is. Undo and redo each get a toolbar button, so the count becomes 14. Redo should have two shortcuts, like undo.

The test should start by marking the document saved and refreshing, then check that undo is grey and unnamed. It then applies a day-colour operation named "この日の色" and checks that undo is enabled and named and that the title has '*'. Next it runs undo and checks that undo is grey again and redo names the change. Finally it checks that the '*' is gone and that the day colour for 2026/12/08 no longer exists in the store.